Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Aligned ternary chains and initializer lists are also laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn in their changes, and real edits are harder to review. The files should be brought back to exactly what the formatter produces, with no change in behaviour, messages, JSON fields or test expectations.

The produce code in this file behaves correctly. The problem is only its layout. `ReadSteps` puts the whole base-digit loop on one line, and that line runs past the formatter's column limit. The factory assignment inside `Run`'s step loop is too long in the same way. The opposite also happens. `Run`'s constructor takes its parameters across two lines, although `Run(const ProduceOptions& o, Session& session, records::MeterNumbers& numbers, Report& report)` fits on one. `StepDone` packs up to three JSON pairs per line with hand-padded spacing. The two `Message` calls break the concatenation after `": "` and not before the quoted text. The declarations of `reading` and `want` hang a ternary under its condition rather than breaking after the `=`. The nested ternary in the valve message has columns that are out of alignment by a space.

All of these are what the formatter would rewrite. I want the file to be its fixed point, so that the next real edit shows only real changes. The same drift exists in the send command, in `RunRecords::Unavailable`, and in the two CLI test files. That means this is one pass over every file the formatter touches, not only this one. In the send command, the `records.Unavailable(error)` guard becomes a single line. In `Unavailable`, the stream is rebroken after `kProgram`. The tests get rewrapped `Send` argument lists, `QStringList` literals, `QTest::newRow` rows and a `setpriv` start call.

I could hand-edit only the worst lines, or add `// clang-format off` fences around the hand-aligned blocks such as the valve message and the `StepDone` object. Either way the formatter and the code would still disagree, and the fences would be noise that every later change has to work around. The better approach is to run the formatter and accept its output, even where the result looks less tidy. One example is the one-pair-per-line `QJsonObject` in `StepDone`. Another is the `newRow` streams in the produce test, where `"written"` and `"00000002"` each end up on their own line. I accept those. The point is that the tool, not a person, decides the layout.

The risk in a pure reflow is an accidental change to meaning, so I check the edge cases. The base-digit loop only gains braces-free line breaks, and its body stays the single assignment, so the loop still covers `kBaseDigits` digits. The `Message` strings keep the same pieces in the same order. Only the break point moves, so `" could not be marked written: "` and `" could not be released: "` are unchanged. The JSON keys `event`, `factory`, `meter`, `step`, `result` and `ms` keep their order and values. The nested ternary keeps its branch order, so an unknown, open or closed valve still maps to the same word. In the tests, the expected strings and exit codes are unchanged. That includes the redacted `postgresql://qm@` text, the `records are not being kept: ` prefix, and the `order` list of nine commands.

Nothing else needs to change. There are no renames, no new includes and no new behaviour. Once the files match, a format check, if the project adds or already has one, should pass over them. That still needs confirming by running it.

For tests, the existing suites are the right guard. The produce tests cover the failed-meter cases and the refused-start messages, and the send-records tests check every command row and the unwritable-store path. They should pass unchanged, because no literal they compare against moves. Beyond that, running the formatter a second time over the touched files should produce no further edits. That pins down that the layout is now stable.